The exFAT test mount can make a file be numbered anew through `forget`, but it cannot make the file system go away as a crashed FUSE daemon or a pulled USB stick does. So export jobs cannot be tested against folders that suddenly answer "not connected". Tests need a way to kill the mount's daemon and then check what users are told.

The `ExfatMount` helper mounts an exFAT image through exfat-fuse from a loop device. It keeps the daemon in `daemon_`, and its only disturbance today is `forget`, which writes "2" to drop the kernel's cache. What is missing is the daemon's death, after which the folders answer ENOTCONN. The export tests now expect the wording "removed, renamed or disconnected meanwhile", so they need a real disconnect to check against. I'll add `kill_daemon`: if `daemon_` is set, kill it and wait on it so nothing is left as a zombie. An unmount would not do, because it is clean and would not give a crash's ENOTCONN.

One edge case matters. For about a second after the kill, a stat of a file or folder may still be answered from the kernel's cache. I'll note that in the method's comment, so tests do not treat a stale answer as a failure. A test should use the helper to check that a job whose folder dies mid-run reports the folder as disconnected.